RefusalToSend folds a profile check into one optional message. That hides whether a profile has bad values or only lacks keys. When defaults are allowed, it also drops the missing-key count, so no "default values will be written" notice can be shown. It should be removed.

Today RefusalToSend loads the INI at the path and runs CheckProfile. If any values are bad, it returns BadValuesText. Otherwise it returns MissingKeysText, but only when keys are missing and allowDefaults is false. In every other case it returns nullopt. So with allowDefaults set, a profile that lacks keys looks exactly like a complete one. Yet the MissingKeysText wording is a warning ("будут записаны значения по умолчанию"), which a caller probably wants to show in that case. Widening the return type would only grow the wrapper. Callers can instead call CheckProfile, BadValuesText and MissingKeysText directly, and then decide for themselves what blocks sending and what only warns.

I delete the definition and its declaration with its comment. Then I find every caller and rewrite it, keeping one rule: bad values win over missing keys and refuse sending even when defaults are allowed. I also check whether the <optional> include is still needed anywhere. Tests should pin down three things. Bad values stay refused regardless of defaults. Missing keys block sending only without defaults. Missing keys still produce the notice when defaults are allowed.